When an XML comment node's name already ends with "--" and its only attributes are nameless, the writer leaves out those attributes yet still appends " -->". The written comment then ends with a doubled terminator. The closing should depend on what is actually written, so that written comments read back cleanly.

TXmlNode::Write skips attributes whose name is empty, because the reader cannot give them back. After the attributes, it picks the closing text. For a comment whose name is longer than 3 characters and ends in "--", it omits " -->" only when mAttributes is empty. A node whose attributes are all nameless writes nothing for them, yet mAttributes is not empty. The writer therefore adds " -->" after a name that already closes the comment, and the output disagrees with what the reader expects.

I will track whether any attribute was actually written, setting a flag inside the loop after the empty-name check, and test that flag instead of mAttributes.empty(). I prefer this to filtering mAttributes beforehand or counting named attributes in a separate pass: the loop already decides what gets written, so the closing choice follows from that same decision. The "?xml" and non-comment branches are untouched. Tests should cover three cases for a "--"-terminated comment: all attributes nameless, a mix of named and nameless, and no attributes. Each should close correctly and survive a write-then-read round trip.